A tab load carries its work inside its spec as a function that answers true on failure, so a load cannot give back a typed call result, and the same spec cannot run different work. The load should be handed its work when it starts, and that work should answer a call result that says whether it failed. Existing tests must follow.

Today TabLoadSpec holds a `load` function returning a bool "hata" flag. TabLoad::start() takes no argument, runs that function asynchronously through a separate load state, and restores the tab with the flag. Screens now call the server through CallServer, which answers a CallResult, so a bare bool throws away why a call failed. Keeping the work in the spec also ties a spec to a single piece of work. I want start to take a TabLoadWork that answers CallResult<void>, refuse an empty work the way it already refuses a second start, and restore with !result.ok(). The Await is bound to the TabLoad itself, which probably makes the QPointer guard and the state object unnecessary. That needs a check.

In this grid test the work moves from spec.load into the call to start. It returns CallResult<void>::Done() where it used to return false. beforeReattach is still set before the TabLoad is built. The test should still show the grid detached with no rows and updates off while loading, and the new rows after reattach. Other tests that build a spec with a bool function need a small adapter that maps true to a NotOpened failure.